The GUI test suite tears down each test window while background requests may still be running. Those requests can then end against a port that has already closed instead of against the fake servers, and can leak into the next test. Teardown should wait for outstanding background work and fail clearly if it never finishes. The polling helper that tests use to wait for a condition should also not be tied to the Window fixture. Finally, the drop-and-rename scenario should check its own flow rather than the exact toolbar and empty-hint wording.

Today the Window fixture has a static Window::waitUntil. It spins QApplication::processEvents in 10 ms slices until the predicate holds or a QDeadlineTimer runs out, then asserts "gave up waiting". Many callers reach it through the class even when they have no window in hand, for example FakeOllama::waitForQuestions. Separately, Window's destructor releases the fake Ollama, resets the delegate and restores the XDG environment variables. It never waits for work queued on the global thread pool. A request still in flight can therefore finish after the fake servers are gone, which probably explains erratic failures late in a test or in the next one.

I plan to make the waiter a free function so any test code can call it without going through Window. Every Window::waitUntil call in the main-window, settings and onboarding tests then becomes a plain call, and the QDeadlineTimer include moves out of the fixture. In the destructor, after the delegate is reset, I call QThreadPool::globalInstance()->waitForDone(30000) inside EXPECT_TRUE with a "background work still running" message. A hang then turns into a reported failure rather than a stuck run. I use EXPECT_TRUE rather than ASSERT_TRUE so that the environment restore still runs. Where the free function is defined still needs a look.

The opening test also compares the empty-hint text and the full list of toolbar action labels. Those checks are not part of dropping, analysing, renaming and undoing, and they break whenever wording changes, so I drop them and keep only the visibility check. Whether that wording is covered elsewhere is worth confirming. The remaining assertions should pass unchanged.